With fences available, presenting a very large window can leave OpenGL libraries such as Mesa's llvmpipe holding window-sized buffers from queued bands long after the frame. With a huge window this can reach gigabytes. Presenting large frames should hold memory for only one band's work at a time.

Today PictureHandOver decides from haveFences() alone. With fences, it waits only for the band before the previous one, so OpenGL may hold two bands' work. Without fences, it waits for the band before. The trouble is that a queued band may leave its batch holding the window's buffers until the library reuses that batch. A later, smaller frame may never reuse it, so the memory lingers. Two batches of a window of 4 megapixels come to up to 64 MB, and a huge window costs gigabytes.

I could add a separate large-window path in the hand-over code. It is simpler to reuse the existing fenceless path, which already waits for the band before. So I am making fences_ true only when width times height, computed as long long to avoid int overflow, is at most 1<<22 and haveFences() holds. The header comment has to say this too. A test should check that exactly 4194304 pixels still counts as the fenced case and one pixel more falls back.